At startup the program reads every chart's aspect table from the aspects file before it can show anything, even though only the shown chart's table is needed at first. Startup should read only that table right away. The other tables should still come from the file as it was when the list was read.

Today every caller that touches a chart's aspect grid indexes WorkAspects directly. The mouse-down handler on the wheel here uses WorkAspects[index].Grids, and drawing, printing and the aspect table do the same. That only works if all blocks were read when the list loaded. Once the load can leave blocks unread until first use, direct indexing would hand back a fresh, empty block instead of the stored one. So each reader of a block has to go through one accessor, WorkAspectBlock(index), that reads the block on demand and then returns it. The reads come from the already open file handle by offset, so a file renamed over by another copy of the program does not matter.

In this file that means including the deferred-blocks header and swapping the lookup in WheelMouseDown. The grid stays a const reference, and the between-charts check (aspectSet == 2) stays as it is. Other readers need the same swap. Code that changes the list, like delete and add, probably needs to read the rest first. Tests should pin that the shown block is read at load, that the others match the saved bytes even after the file is replaced, and that they keep their order when the list changes.